When item loading walks a Word binary document, the reader still builds the body with its full look (styles, classes) and the walk still reads it through HTML markup. It is either parsed again, or offered as a tree part that the walk may decline, after which the markup is used anyway. That is wasted work on every document. Text walks should instead receive the body blocks directly, without any markup round trip. The lines the walk produces must stay exactly the same as those from parsing the markup, including blocks the HTML parser would rearrange and readings cut short by the output budget.

Today `TWordDocument::WriteHTMLParts` is just `WriteHTMLTreeParts` with no tree callback. When the body is cut into parts, `WriteHTMLTreeParts` offers each part as the body element holding its blocks, through `bodyTrees_`. The walk may take the part or decline it. A declined part, or one that `AddWordTreeLines` refuses, falls back to its markup. The fuzzer builds `part.OuterHTML()` for every offered tree so it can parse it beside the walk. So the markup is produced whether or not the tree is taken. The tree also carries every style declaration and class, which a text walk never reads.

I want a separate road instead. The caller marks the reader as loading for a text walk and gives it a walk input. `WriteWalkInput` then drives `WriteBody` with that input instead of a part callback. The body is built without its look, and each finished block goes straight into the walk input. I could have kept the offer-and-decline tree API and simply made the walk accept every part. But a tree handed over as it stands is not always what the parser would make of its markup. A `div` inside a `p`, a `td` outside a table, non-blank text or a `div` sitting in a `tr`, an `a` nested in an `a`, an `li` under a span of an `li`, and an `h2` in an `h1` are all moved, closed or dropped by the parser. So I decide per block with `BodyBlockParsesAsItStands`. A block that passes goes through `WriteBodyBlock`. Any other block, the page headers and footers, and a body that cannot be cut all go through their markup parsed (`WriteMarkupForWalk`). A body that cannot be cut is a damaged one, where the body element itself may change.

Some shapes must stay on the direct road because the fixtures produce them all the time. These are CR LF or blank text between table cells, a `col` after rows, a field's paragraphs and a table inside its link, and a link in a cell of a table inside another link. The predicate has to accept these, or the gain is lost. The text side matters as much as the structure. The walk tree must read each run the way the parser would: CR LF and lone CR, lone surrogates, controls such as U+0001 and U+0080, and a surrogate pair split over two adjacent text nodes or kept apart by spans. Likewise a CR in one span followed by an LF outside it.

Elsewhere, `WriteBody` must close the walk's part when the output budget cuts rendering short, and again once the body is done. `bodyTrees_`, `bodyBlocks_` and `bodyMarkupLength_` go away. The front markup goes to the walk as parsed markup rather than being appended to the output. The header comment should say that a walk gets the body without its look and without markup. The fuzzer should compare the lines from the walk input with those from the markup parts parsed. It should also use `ReadInPart` to tell whether the budget cut either reading short.

For tests, I first load each Word fixture in turn: styles, tables, fields, cyrillic, cjk, landscape, lists, textbox, headers, pictures and shapes. I record whether a `div` of class "part docbody" arrives after an `html` element, which only a parsed part has. Every fixture must give at least one body and no parsed body. This pins down that ordinary documents never fall back.

Second, I build small bodies by hand, covering the shapes above and the ones the parser would rearrange, and check the predicate's verdict for each. Where a body stands as it is, its blocks written through `WriteBodyBlock` into a `TWalkTree` must give the same `TakeWordLines` result as parsing `OuterHTML()` and running `AddWordLines`.